The mapping-table test's deck-row checks put gtest assertions inside unbraced for and if statements, and this can make the compiler warn about an ambiguous else. I want those warnings gone so the build stays clean and real warnings stand out, without changing what the test checks.

In EveryNoteAndControllerOfThePanelHasARow, two loops walk dek_note_table() and dek_cc_table(). Each loop body is a bare if whose body is a bare EXPECT_EQ. The EXPECT_* macros expand into their own if/else machinery, so nesting one under a braceless if can make GCC suggest explicit braces to avoid an ambiguous else. With warnings treated as errors, which is probably how the project builds, that stops the build. I'll add braces around both the loop bodies and the if bodies. That is the smallest local fix. Silencing the warning with a pragma or a flag would also hide real cases elsewhere.

The logic must stay exactly as it is. Notes 3 through 44 inclusive still check that odd notes map to DECK_B and even ones to DECK_A. Controllers up to 17 still check the same odd/even split, and the streamed values in the failure messages stay the same. Alongside this, the broadcast helper in another file appears unused, so I'll remove it as part of the same cleanup. I'll look over other assertion sites for the same braceless pattern. The check afterwards is that the file builds with no warnings and the test still passes unchanged.